The checker's tests only feed it hand-written job streams, so nothing shows that arbitrary bytes are handled sensibly. We want assurance that any input, however malformed, lets the reader finish. Its tokens should stay in order within the stream, and the HP-GL/2 it extracts should never exceed the input. Such inputs are what real, damaged print jobs look like.

The existing tests in this file feed `check` crafted streams with expected token lists, such as the StartMode cases that end in "ERROR at 7: lone letter B". None of them explores inputs nobody thought of. A purely random byte stream rarely reaches the interesting states, because the escape, the UEL/PJL prefix and the HP-GL/2 mnemonics almost never appear by chance. So I mix two sources. For each position, a coin flip decides between a random byte and a pick from a string of steering bytes: kEsc, "%-12345X@PJL ENTER LANGUAGE=HPGL2\n", separators, PE-related characters, the lone letters, \x03, and raster-ish "*bvW" with digits and a quote. A fixed-seed LCG keeps the run reproducible without pulling in <random>. I run 3000 rounds with lengths below 64, which stays fast.

The properties to pin down come from the token model, not from exact output. Every token offset stays at or below the stream size, since an offset equal to the size can mean end of input. Non-error offsets are non-decreasing. Error tokens are exempt from ordering because they may report an earlier position. The extracted hpgl is no longer than the input. Termination is checked implicitly: the test has to finish.